When paused, every exact seek drains the decoder at its target, so the frames after it are decoded again later. That pays off in a quick run of seeks but wastes work after a lone seek, when the user often steps or plays on. Only seeks within a run should skip those frames.

Today exactSeek drains the decoder after the target whenever it presents and the player is not Playing. decodeOnTo does the same and then undoes it. So a lone paused seek followed by a step or play decodes its group twice. The draining only pays off when another seek comes soon and throws those pictures away. I'll keep the last command and when it ended. In execute, a Seek counts as in a run if the previous command was also a Seek and it ended less than kSeekRunGap ago. Only then does exactSeek get mayDrain. decodeOnTo stops draining altogether, so m_pending stays null only at the end of the media. Other callers of exactSeek default to not draining.

The test for paused seeks that follow on now issues a seek to frame+7 just before each real seek, so the real one lands in a run and still exercises the drain path. It should still pin that the frame shown is the one sought and that later frames follow without a gap or a repeat. The benchmark gets a lone-seek measurement with 400 ms gaps so both cases are timed.